Operator look-up by token code is asked for on every node the generator visits, but today it is an out-of-line function hidden behind a file-local table, so callers in other files always pay a call. The look-up should be inlinable wherever it is used, while still returning the same facts, including null for out-of-range codes.

Right now the table lives in an anonymous namespace as a struct, OperatorsByCode, whose constexpr constructor fills `of` from kOperators. It skips codes outside [0, eTokenCount) and keeps the first entry when a code repeats. FindOperator sits out of line in this file, range-checks the code and indexes kOperatorsByCode. Because the table has internal linkage, no other translation unit can inline that load. I'll move the struct type and the bounds-checked accessor into the header, probably as an inline function. Here I keep only a constexpr builder function in the anonymous namespace, and I fold the two back-to-back anonymous namespaces into one while I'm at it. The table object goes outside the namespace so the header can refer to it. That only works if the header's declaration gives it external linkage, and that still needs a check.

The builder must keep the exact filling rules: out-of-range codes are ignored, and the first match wins over later duplicates. IsEmittedAs and the other callers here keep calling FindOperator unchanged. A test should pin down three things. FindOperator returns null for a negative code, for eTokenCount itself, and for an unmapped code. It returns the first kOperators entry when codes collide. And the table is still usable in constant evaluation.